The test that replays the sales-day example on a fresh emulated printer only runs the script the normal way. It never runs it with the `--testar-contexto` option, which checks the printer's context after every command. So nothing shows that the printer restores a damaged context whatever document it was in when the damage happened. I want the same example run both ways, each time on a fresh printer. Both runs should end cleanly with 35 commands and 0 differences and write the same report. The context-check run should also leave its saved-context file behind.

Today the `Grava` helper records a session through `RodaCli` with `shell --log`. It then clears the folder of every regular file whose name lacks ".RMT", which throws away the emulated printer's state so that later runs start on a fresh printer. `ExemploDiaDeVendasReproduzNumaImpressoraNova` rewrites `dia.RMT` with other dates. It runs it once with `--relatorio dia.xml` and checks four things: the status is 0, the last line of output reads "executado até o fim, 35 comandos, 0 diferenças", the output starts with the progress line, and the XML testsuite reports 35 tests, no failures, and the named case for line 101. The `--testar-contexto` path is never exercised on this realistic script, even though it is where a document left open mid-command matters most.

I want to loop the run over `testar_contexto` false and true. Each pass has to start from a clean printer. Otherwise the second pass would inherit whatever the first left in the folder, including any context save file, and the exists check would say nothing. So I'm splitting the cleanup loop out of `Grava` into its own helper, `ImpressoraNova`, and having `Grava` call it. That keeps one definition of "fresh printer" instead of copying the directory walk into the test. Deleting everything except ".RMT" files also removes `dia.xml` and the coil file between passes. That's fine, because each pass rewrites the report before reading it.

The extra assertion is that `rasc0.sav` exists exactly when the context check is on. It shows the option really took effect, rather than the run quietly passing without testing anything. It also shows the plain run doesn't leave such a file. The failure message includes the flag value, so a broken pass is easy to tell apart. The output and XML expectations stay identical for both passes: the context check must not add commands or differences to the count. The bobina date checks that follow the loop read `bobina0.txt` left by the second pass. They should hold because the script is the same, but I'll confirm that.

If the true pass fails, the likely cause is the printer code that rebuilds context from the save while a document such as the conferência is still open. That code would need fixing, not this test.